Locating the page that holds a widget is slow on long documents. `earlier_rects_under` walks every page of the later PDF and scans each page's /Annots for every widget it checks. When the widget's /P already points at a page that lists it, the lookup should read only that page and still give the same page index as now.

Today `earlier_rects_under` loops over `later_pdf.getAllPages()` and scans each page's /Annots until it finds the widget. That sets `page` and `index`. It costs a pass over every page per widget. Most widgets carry a /P key naming their page, and `roles.pages` probably already maps page object ids to page numbers. So I can resolve /P through that map, look at that single page's /Annots, and take the page number from the map if the widget's indirect ObjGen is listed there. I don't trust /P alone. It can be stale or wrong, so the page has to actually list the widget. Both /P and the widget must be indirect, or there is no ObjGen to compare.

When the shortcut fails, `page` stays -1 and the full walk runs as before. When it succeeds, I skip the walk by looping over an empty vector. That keeps the existing loop body unchanged. One thing still needs checking: the walk also computes `index`. After the shortcut, `index` must mean the same thing to the code after the loop, or that code needs adjusting. Tests should pin down three cases: a correct /P, where the result matches the full walk; a /P naming a page that doesn't list the widget, which must fall back; and a missing /P.